Asset URL handling is tangled inside the shell: percent-decoding sits in the page-scheme code, and the asset protocol pulls that in just to resolve asset paths and define the asset scheme and origin. The path rules should live on their own, so other code can reuse them without depending on shell page serving.

Today `percent_decode` is declared in the page-scheme header. It rejects a truncated escape, a non-hex digit, or an encoded NUL. `resolve_asset_path` in the asset protocol decodes the URL path, requires it to be absolute, canonicalises both the scope root and the request, and checks containment with `is_within`. That check skips an empty trailing root component and requires the path to extend past the root. It then requires a regular file. `kAssetScheme` and `kAssetOrigin` also live there. The only reason asset_protocol.cpp includes page_scheme.hpp is that decoder. I want these pieces in a standalone asset_path component that both shell headers include, not a shell header pointing at another.

The logic moves over unchanged. `serve_page` still uses `percent_decode`, so page_scheme.hpp includes the new header. asset_protocol.hpp no longer needs common/result.hpp directly, but the new header probably must provide `common::Result`. I still need to check every caller and which namespace the moved names end up in. Tests should keep pinning malformed, truncated and `%00` escapes, relative paths, and paths escaping the root or equal to it.